The headless test platform can only answer popups from a fixed queue of choices. This makes it impossible to test what happens while a popup is open, or to choose an answer based on what the popup shows. Tests need to answer each popup with behaviour they supply themselves, such as acting on the panel mid-popup and then returning a choice.

Today HeadlessPlatform records what each popup asked for: the count, entries, checked index and corner. It then pops the next choice from popupChoices_, or returns kPopupNone when that queue is empty. A queued integer cannot react to the request, and it cannot do anything "during" the modal popup. Menu popups now go through a shared runMenuPopup helper that filters out separators and stale indices. I want tests that poke the panel while a popup is open and that pick an entry based on the request's entries.

I'll add a std::function member that receives the PanelPopupRequest and returns the choice. It is set with answerPopupsWith, and passing null restores the queue. The request is still recorded before the callback runs, so lastPopupEntries and the other accessors stay valid inside it. The callback takes precedence over any queued choices, and the queue is left untouched while it is set. The header needs <functional> and <utility>. Tests should check that a callback's return value reaches the caller after runMenuPopup's filtering, and that clearing it falls back to the queue.